The messages the session shows about its databases say too little. On creating a missing database it only says "Effettuata creazione data base", with no hint of which file was made. When a database cannot be opened it shows a bare heading such as "Errore inizializzazione database utenti" or "Errore apertura archivio". The operator cannot tell which file was meant or why it failed. These messages should name the database path and explain the failure: that the database or its folder does not exist, followed by the detail Firebird reported. That way a wrong path or a missing folder can be found without a debugger.

Today the session tests expect the user-database creation to report only "Effettuata creazione data base". They expect the failures of the user database and of an archive opened through ConnettiDatabase2 to end with a one-line error heading. The Firebird error object is now richer: it carries the database name, the OS error and a kind such as NotFound. The location code also seems to go through a new error-helper header. So the session can append a creation note, "Database creato: <path>", and for failures a second line with the path and a plain-language reason, then a third line with "Dettaglio:" followed by Firebird's own text. I update these session tests to pin that exact wording for the creation case and for both failure paths.

The two failure cases differ in their cause. For the user database, the "user" entry is a plain file, so the open fails with "Not a directory". For the listino under a missing "manca" folder, it fails with "No such file or directory". Both should still be explained as "non esiste (o non esiste la sua cartella)", because either way the folder is not usable. The detail line keeps Firebird's exact text, including the "open O_CREAT" operation and the quoted file path. It has to match byte for byte, which ties the expectation to the Firebird message format and to an English C locale. The other test file now includes clocale, probably for that reason.

The earlier messages in each sequence stay as they are: "Non trovato dati.ini" and "Apertura / creazione del database non riuscita!". The last message must still be of kind Error, and the throw of fb::Error for the user database is kept. The creation path is built from the temporary directory plus "/user/user.fdb". The listino path uses host.file, because bare names now resolve against the host folder rather than the current folder.